Setting up the designer's drawing for a new design or an opened file has no single owner today. Whoever does it has to size the visible grid and the shadow grid by hand. They also have to remember the hidden row 0 and column 0, give every drawing cell its size, and tell the tracer that the old drawing is gone. Nothing stops a row or column count larger than the checker's work table can hold. I want one setup step that takes drawing-cell counts and a cell size and prepares both grids the same way. It should refuse counts beyond the work table and leave the grids untouched when it does.

Right now the test fixture `Disegno` builds everything itself. It owns `Gr`, `grs`, a `PaletteTraccia` and a `Tracciatore` whose `SuperficieTraccia` points at those grids, at the fixture's `AutomaticUi` and at a lambda that erases marks. Its `imposta` passes the counts straight to `setRows`/`setCols`, so the caller gives totals that include the hidden row and column (20 x 30). It then clears both grids and calls `nuovaGriglia`. It sets no row heights or column widths, does not hide row 0 or column 0, and checks no upper limit. The fixture works, but production code has to do the same dance again, and the two can drift apart.

I'll move the grids, palette and tracer into a `GriglieDesigner` class. Its `imposta(righe, colonne, dimCella)` takes drawing-cell counts and adds the hidden row and column. It sizes cells through `DimensionaGrDise`, scrolls `Gr` to row 1 and column 1, and forgets the old trace. Counts outside 1..`kMaxRighe` and 1..`kMaxColonne` return a `Result` failure before anything is touched. That check has to come first, because "refused" must mean "left as it was". I prefer a `Result<void>` to an assert or a silent clamp, because a caller opening a file needs to report the refusal. I'll delete copying, since the tracer holds pointers to its own members. The class constructs the tracer with no status port and no mark callback. So `Tracciatore` needs a non-const `superficie()` for owners to wire those in afterwards. The header now has to include the grid control, because the grids become members held by value.

The fixture then becomes a subclass. It wires `&ui` and the mark-erasing lambda into the surface in its constructor, and its `imposta` asserts that the base call succeeds with 120 twips. Its defaults change to 19 x 29 drawing cells. That gives the same 20 x 30 grids as before, so the edge test that traces at row 19, column 29 still hits the last cell. Tests that passed 20, 30 can use the defaults, and the re-setup that used to ask for 10 x 10 and 20 x 30 now asks for 9 x 9 and 19 x 29. The fixture's `scrivi`, `testo` and `colore` helpers keep reaching `Gr` and `grs`, now through the base class.

The tests should pin down several things. A 211-row request fails and leaves an already traced cell showing "*". A 9 x 9 setup yields 10 rows, with row 0 at height 0 and drawing column 9 at the cell width of 120. Undo after any re-setup does nothing on the new grids and nothing after a return to full size, which shows that the pending trace really is forgotten.